This file, and a few headers and sources around it, are not formatted to the project's house style. Several function signatures, calls and conditions run past the agreed line width. Trailing comments are padded out to hand-picked columns that no longer line up with anything. A trivial switch case takes three lines where the style wants one. As a result, every formatter run produces noise, and real changes get buried in whitespace churn during review. The code should match the formatter's output exactly, with no change to what it does.

The load-queue code works. The trouble is only in its shape. Some lines run past the project's width limit: the Edr_Node_replaceSubdoc call in runSubdoc, the ternary that calls Image_openUrl in loadImage, the mask test in Edr_LoadQueue_cancel, and the parameter lists of Edr_LoadQueue_postSubdoc and Edr_LoadQueue_postCall. The comment on the local url in loadImage is padded with extra spaces to a column nothing else uses. In runItem, the subdoc case spreads a single call and a break over three lines.

The cause is that this code was laid out by hand, or under older settings, and never run through the current formatter. Anyone who saves one of these files with format-on-save gets a diff full of unrelated whitespace. I want to absorb that churn in one change that does nothing else, so later functional changes stay readable.

I apply the formatter's output as it is rather than tidying by taste. Where a call is too long, the break point is the formatter's choice. For replaceSubdoc, that means moving payload->pageKey down next to payload->pageKind. For the image open, the whole ternary drops onto its own line after the assignment, with the colon under the question mark. The cancel condition breaks after the logical or, and each parenthesised clause stays intact. The single-line case label for Edr_LoadItem_subdoc follows the short-case-label setting. The image case stays multi-line because it holds an if.

The care here is making sure nothing but whitespace moves. Argument order in replaceSubdoc and Image_openUrl must stay exactly as it is. The parentheses in the cancel condition must not shift, or the precedence of && against || would change. The break after the subdoc case must stay. Comments keep their wording, and only their padding changes.

The same pass has to reach the files that share these declarations. Otherwise, the next format run reopens them. In the header that declares TranslateJob, Edr_LoadItem and the queue functions, the Edr_SubdocDoneFn typedef and the postSubdoc prototype need re-wrapping to match the definitions here. The member comments of those structs also need realigning to one space after the longest declaration in each run. The node header's payload structs and flag enum get the same comment treatment. The subdocument source's getTarget and queue functions need their signatures wrapped.

There is no behaviour to test. What I check is that the build is unchanged and that the formatter, run again over these files, reports no further edits. Comparing the token stream before and after, ignoring whitespace, should show no difference at all. That is the real guarantee that nothing slipped.